The listing-latency test prints how long a one-megabyte Jobrapido page takes from load started to load finished, and from load finished to the log entry. It does not say how much of that second interval belongs to the web engine itself, simply returning the page's markup, and how much belongs to our own handling afterwards. Without that split there is no way to tell whether a slow log entry is our fault or the engine's. The report should also show the engine's share on its own, as a median, minimum and maximum.

The test loads the Jobrapido page kRounds times. For each load it records load started to load finished and load finished to log entry. It prints the median, min and max of both, then checks that the log combo box shows the expected "Jobrapido: OPERAIO - ANNUNCIO" text. The load-finished-to-log interval includes fetching the document's markup from the engine plus whatever we do with it. Those two parts are currently mixed together.

To isolate the engine's part, I plan to run a second loop after the loads. It asks the same page for document.documentElement.outerHTML through runJavaScript in the ApplicationWorld, with a callback that does nothing but note the time. A loop like this measures only the engine handing back the markup, with none of our processing. I use the same QElapsedTimer clock and WaitUntil with a generous 60000 ms limit, so a stalled engine fails the assertion instead of hanging. I reset answered to -1 each round so a stale value never passes the wait. The nanoseconds are converted to milliseconds the same way as the other series.

This needs the QWebEngineScript include for the world id. It also needs one more printf line, labelled as a part of the load-finished-to-log figure. The final EXPECT_EQ stays where it is. Because the extra rounds run after the loads, they do not disturb the existing timings. The reported value is meant to be read alongside the others rather than asserted.